The same small pieces of logic are hand-written in several places. Computing the previous edge around a face, as the reverse of the next edge around the origin, is written out in the triangle-output code and again in a wrapper around the subdivision. Splitting an index range into fixed-size chunks for parallel work, including clamping the last chunk, is repeated by every caller of the fork-join helper. Each copy is another chance for an off-by-one or a mismatch. I want one shared definition of each, with every caller using it and results left exactly as they are.

At the moment this file defines its own `lprev(edges, e)` helper as `CompactSubdivision::sym(edges.onext(e))`. It is used in four places: in `ownerBits`, to decide whether a record is the smallest of its three triangle edges; in `writeTriangle`, to list the triangle's three records; and in two prefetch loops. The `Owners` constructor also fills `m_bits` by calling `ForkJoin::forEachChunk` over `chunkCount(edges)` chunks. Each chunk works out its own start as `c * kChunkWords` and its end as `min(m_bits.size(), (c + 1) * kChunkWords)`. Other files do the same chunk arithmetic by hand with their own constants.

The cause is that two basic operations have no single home. `lprev` belongs on `CompactSubdivision`, next to `lnext` and `rprev`. Its definition uses only e's own quad, so it fits there as a plain member, and the wrapper that currently spells out `sym(m_edges.onext(e))` can forward to it as well. For the range splitting, I add a `ForkJoin::forEachRange(threads, count, size, work)`. It passes `[begin, end)` to `work` and builds on the existing `forEachChunk`. This is better than leaving every caller with its own `min` and multiply, and better than putting a local helper in each file, which would only move the duplication around.

About edge cases. `forEachRange` rounds the chunk count up as `(count + size - 1) / size` and clamps the end with `std::min`, so the last range is shorter when `count` is not a multiple of `size`. A `count` of zero gives zero chunks. The template deduces one `Index` type from both `count` and `size`. That matters here because `m_bits.size()` is a `size_t`, so `kChunkWords` must deduce as `size_t` too; I need to check its declared type. The quad-slot caller elsewhere passes `uint32_t` values, so `kChunkQuads` has to match that. For the `Owners` constructor, `chunkCount(edges)` still sizes `m_firstTriangle`. The new call derives its chunk count from `m_bits.size()` and `kChunkWords` instead, and these must agree for chunk numbers to stay in step with the later per-chunk triangle counts. I should confirm that `chunkCount` really is the ceiling of `m_bits.size()` over `kChunkWords`. The `<algorithm>` include goes into the fork-join header for `std::min`.

Other changes in the same pass: remove the local `lprev` from this file, change the wrapper's `lprev` to forward to the member, and move the other hand-chunked loops over to `forEachRange`. I also drop the wrapper's unused `vertices()` accessor while I'm there. I still need to check that nothing calls it.

Behaviour must stay exactly the same, so the tests should fix the output. Triangle corners and flags from `writeTriangle` should be unchanged, and so should triangle ownership, on inputs whose quad-slot counts are below, equal to, and not a multiple of the chunk size. A direct test of `forEachRange` should check that the ranges cover `[0, count)` exactly once, that the final range is shorter, and that `count` zero makes no calls.